When the person switches to another program and comes back, or moves from one of our top-level windows to another and back, the focus does not return to the control that had it. The window comes back focused on itself, so the person loses their place in a form. There is also no way to show that the program lost the keyboard. The active window should hear that it was deactivated, and the focused control should lose the focus. On reactivation, the focus should go back to the remembered control, provided it is still visible and enabled.

Today setForegroundWindow brings the top-level window up and calls activate. If the focus is empty or lies in a different top-level window, it calls setFocus on the top-level window itself. setFocus records nothing about where the focus came from, so whichever control was focused is forgotten the moment the focus moves to another top-level window. There is also no notion of the program losing activation as a whole. Nothing clears active_ or focus_ or sends WM_ACTIVATE with WA_INACTIVE, so the X side cannot report that another program took the keyboard.

My plan is for each top-level window to keep a lastFocus handle, written by a small keepFocusFor helper. There are two moments when the focus leaves a window: setFocus moving to a control whose topLevelOf differs from the previous one, and a new public deactivate. I save the handle at those two points rather than on every setFocus. That way setForegroundWindow only has to read the handle. I clear it on reading, so a stale value cannot come back later.

Several edge cases need care. The remembered control may have been hidden or disabled, or may no longer belong to that top-level window. In any of those cases the focus should start at the top-level window itself. Hiding the form and showing it again probably clears the focus through the hide path. Any leftover lastFocus must not win in that case, either because it is cleared or because the visibility check fails. I need to check that path. If the focus is already inside the target window, setForegroundWindow returns early. In deactivate, WM_KILLFOCUS carries 0 as its wParam, meaning towards no window of ours. I zero active_ and focus_ before sending the messages, so handlers see the settled state. Keys typed during that time should reach no window. The presenter still needs to call deactivate when X reports that focus went to another client, and the header comments must describe the new behaviour.

The test should cover deactivating and checking for exactly one WM_ACTIVATE with WA_INACTIVE and one WM_KILLFOCUS with wParam 0. It should check that a key press reaches nothing. After reactivating, the field should have the focus again, and the form itself should get no WM_SETFOCUS. The test should also switch between two forms in both directions, and check that the focus falls back to the form after a hide and show and after the field is disabled.